Opening and saving a page reports failure as an optional error message, where an empty value means success. That reads backwards at every call site and in the tests. Open and save should return a clear success-or-error result. Tests that assert a page opened or saved should keep passing and still print readable failures.

Today host->open, save and saveAs return an optional error, the FileError seen in the save-fault tests. Success is the empty optional, so the tests compare against std::nullopt, and a refusal check asserts that the error is truthy. The sense is inverted, and it is easy to misread which branch is the failure. I am making these operations return Outcome<void> instead. Success converts to true, and the message sits behind error(). In this carried-pictures test, both the open and the saveAs assertions then compare against a default-constructed Outcome<void>, which means success.

This only works if Outcome<void> supports operator== and prints usefully in gtest, so that a failed ASSERT_EQ shows the message. Other test files pull in an outcome print helper, and this file probably needs the same support through its fixture header. The other suites also need their nullopt comparisons switched, and expectRefusal should check ASSERT_FALSE on the outcome and read the text through error().